A record message from an input card can change the live output database and be answered as taken even when it could not be journaled. After a restart of the master, what the card was told went in is then missing. A message should stay only if it is also saved. Otherwise the database should be exactly as it was and the card should get an error. The per-message plan check should also be able to wait until the card's round is applied, so one message mid-round is not judged alone. Both outcomes matter because the card and the master must agree on what the database holds.

Today TSP_ConstructOutputTS opens a TSP_LiveGuard and applies the message. If that fails it restores the database. Otherwise it always runs stGuard.Check, since bPlanned starts true. It then calls TSP_PlanPIDMessage or TSP_PlanProgramMessage. The frame server's TakeRecords calls it under the card-state lock, notes the result in the plan, and journals afterwards. The journal's result is not used: the message has already changed the database, and the handler answers success whatever happens. Nothing can undo a message whose save failed, because by then the guard holding the old state is gone.

I plan to add a second entry point that takes a keep callback, run inside the guard once the message is taken and checked. A non-zero result from keep calls stGuard.Restore, so a failed save undoes the change the same way a refused message already is. That reuses the guard's saved state instead of having the caller clone and compare a whole database. The old TSP_ConstructOutputTS becomes a thin wrapper with bPlan true and no keep, so existing callers are unchanged. The new bPlan argument lets a round skip the per-message Check, because its apply will judge the finished output. The per-message PID and program plan calls come out of the constructor, probably to be handled by the round. Two new error codes are needed: one for a message that could not be saved, one for a round that holds as much as a database can. I also add TSP_DigestTSInfo over DigestOf, probably so the round code can tell cheaply whether two databases are the same.

Edge cases: keep must not run when the message was refused or the Check failed. A null keep must behave exactly like today. An error returned by keep must still reach the existing error log. A test should build a database, take a message whose keep fails, and check that the database digest afterwards equals the one before. It should also confirm keep is never called on a refused message, and that bPlan false skips the Check.